Record validation converts a String field's minimum or maximum into value bytes even though Strings compare by their text. A limit that cannot be turned into bytes can therefore make a record fail for a reason unrelated to the check. Which types have an order is also written in two places that must stay in step. Conversion should happen only for limits whose types actually compare bytes. Separately, every change to the cursor's field list, including the one made when a table opens, should make the defaults be prepared again for the new list.

Today `ValidateRecord` calls `PreparedBytes(field, checks.Min)` or `checks.Max` before it calls `CompareWithLimit`, whenever the limit text is non-empty. That happens for every type. For a String the bytes are then ignored, because the String case compares `text` with the value. Converting them is wasted work at best. At worst it raises an error out of `PreparedBytes` for a limit that should only have been compared as text. The types without an order reach the same call too. `PrepareFieldValues` papers over that with `HasOrder`, which hands `PrepareValue` an empty string for those types so there is nothing to convert.

`HasOrder` is a second list of the types `CompareWithLimit` handles. It is kept in step by hand. Add a type to the switch and forget `HasOrder`, and that type's limits are prepared empty. I want a single source of truth. That source should be the switch itself.

My plan is to make `CompareWithLimit` take the limit lazily. It becomes a template over a callable, and each numeric, date, time, float/timestamp and BCD case calls `limit()` to get the bytes. The String case never calls it, and neither does the default case. `ValidateRecord` passes a lambda that captures `PreparedBytes(field, checks.Min)` or `checks.Max`. Then only the types that really compare bytes trigger conversion, and `HasOrder` can go.

With `HasOrder` gone, `PrepareFieldValues` can prepare both limits from `field.MinValue` and `field.MaxValue` for every stored field. That is only fine if `PrepareValue` defers conversion and `PreparedBytes` does the work. The lazy `limit()` design assumes this, and I want to confirm it before relying on it. If `PrepareValue` converted eagerly, dropping `HasOrder` would bring back the failures I am removing.

A template with a lambda suits this better than a plain function pointer or a `std::function`. It stays inline, costs no allocation per check, and keeps the call sites short. I am also moving the limit argument to the end of the parameter list, since a trailing lambda reads naturally.

The second problem is `prepared_`. `SetLogicalFields` and `ResetLogicalFields` both assign `cursorFields_` and clear `prepared_` by hand. `CheckDescriptors` assigns `cursorFields_ = storedFields_` at open without clearing it. I am adding a private `SetCursorFields` that does the assignment and marks the defaults stale, because `defaults_` is built from `cursorFields_`. All three places will go through it, and the header needs the declaration. Nearby in `CheckDescriptors`, a String whose `DataSize` derives to 0 should count as a corrupt header. A declared size of 255 would need 256 value bytes, which a descriptor cannot say.

Tests should pin down several things. A default on a stored field must show up in `InitRecord` after open. It must be replaced by a changed default once `SetLogicalFields` installs a list that also has a calculated field. The stored default must come back after `ResetLogicalFields`. A default that cannot convert must throw on every use, not just the first. A String descriptor patched to size 255, with offsets and record size adjusted to agree, must fail to open with `kErrHeaderCorrupt`. The existing min/max validation test should keep passing, so the numeric limit comparisons still behave the same once they are fetched lazily.